Today the TS demuxer can only find its streams by reading a PAT and PMT from the file. A host that already knows the program number and the video and audio PIDs, for example from a live source whose tables arrive late or not at all, cannot hand those over. It should be able to declare the streams when opening. The demuxer should then read them directly, report the declared selection, and yield the same frames as a normal open.

Open currently probes the file for a PAT and then a PMT to fill in the selection. Hints already travel in a linked list on the open record, each with a kind, a size and a next pointer. That list is the natural place for a host to describe its streams. I will add a hint kind 3 that carries a program number, a stream type and a PID. When any kind-3 hints are present, open builds the program from them and skips the table search. I prefer this to a separate open entry point because the existing record and call path already carry hints. It also keeps other hint kinds usable alongside it. Since no PMT is parsed, there is no table-driven duration, and I treat the source as growing, so timingKnown is 0.

The consequence to pin down is end-of-data behaviour. As with other growing files, the final video PES has no following start code yet, so it stays buffered and is not emitted. The test first probes mpeg2_mp2.ts normally to learn the PIDs and collect every frame. It then reopens the file with two chained kind-3 hints: video with stream type 0x02 and audio with 0x03, both in program 5. It checks that timingKnown is 0, that the selection echoes program 5 and both PIDs, and that there is exactly one frame fewer than the plain read. Every returned frame must match the plain read byte for byte.